Large pictures cost far more than they need to. A JPEG whose header announces tens of megapixels is decoded at full size even when it is only drawn into a small target, which takes a lot of memory and time. Stepping through a GIF frame by frame decodes every earlier frame again for each new one, and each frame costs Qt's whole logical screen. When a picture is refused as too large, the message gives only the dimensions, not the file, so an operator can't tell which picture failed. Large pictures should cost roughly what is shown, GIF frames should be read once, and refusals should name the file.

Today `readWithQt` treats every format alike. It checks the announced size, then reads the whole image. For a frame past the first that it cannot jump to, it reads frames 0 through `wanted` in a loop. GIF is always in that case, because it is marked `sequential`. `for_each_picture_frame` calls `decode_picture_file` once per frame index, so an N-frame GIF costs on the order of N²/2 frame decodes. `gifFramesInOrder` already reads in order, but it opens a separate `QImageReader` just to count frames, and Qt decodes to count them. Qt's GIF reader also fills the whole logical screen for each frame. On the JPEG side, a 40-megapixel photo drawn at 8 x 8 is still decoded at full size and then converted to ARGB32 with a plain `convertToFormat`. That call can briefly hold two copies of a very large image.

For GIFs, I want one reader kept for the last file asked about. Then asking for frame N and then N + 1 costs one more frame, not N + 2. `readWithQt` takes its GIF frame from that shared reader. `gifFramesInOrder` walks a frame source of its own, whose count comes from the block scan instead of a decoding count. Because the other file's header scan now counts frames and the bytes of picture data, the GIF fault can be judged against picture data rather than file length. The test string therefore changes to "more than its 0 bytes of picture data can hold".

For JPEG, the obvious tool in the code is `QImageReader::setScaledSize`. But that scales to an exact size, and what is drawn would then depend on the target. I would rather keep the rule that a picture is decoded whole, so drawing is the same at every size. The one exception is a JPEG whose announced pixel count exceeds `full_decode_pixels()` (40 million). That one is decoded at the smallest of libjpeg's n/8 scales that still covers `shown`. `shown` has to reach `readWithQt`, so `decode_picture_file` gains a defaulted `shown` parameter. `loadAndPrepare` passes an empty size when no target size is given, and the scaled decoder then takes its smallest scale. `for_each_picture_frame` passes its width and height. A scaled decode that fails reports NotReadable, as a failed Qt read does. Finally, I convert with `std::move(img).convertToFormat`, so an unshared image converts in place.

The BMP fallback `bitmapHeaderSize` can go. `announcedSizeAllowed` then relies only on `reader.size()`, with the bitmap and GIF extents left to `headersAllowed`. I should confirm that `plat::checkPictureHeaders` really covers bitmap headers before dropping the fallback. Dropping it also frees the `QtEndian` and `climits` includes here. `tooLarge` takes the path, so every refusal names the file. The announced-size check uses `reader.fileName()` because the path is no longer passed to it.

The resampling and lighting helpers (`resample_nearest`, `picture_mean_grey`, `picture_light` and the rest) leave this file along with the `cmath` include. They probably belong with the drawing code, and their callers need checking. The test canvas helpers move into a shared test header so that other test files can use them.

Tests should pin down several things. The size messages should still contain "40001 x 2" and now also the path. The tiny-GIF fault text should be the new one. A JPEG above the threshold should decode and draw into a small target without a full-size decode. Reading GIF frames one by one through `for_each_picture_frame` should give the same frames as asking for each by index. A target left untouched on refusal should stay untouched.